When an add-in docks a command bar at the top of a window that already has its own toolbar, such as an appointment window's Standard bar, the add-in's bar is placed on the same row. When the row is too narrow, some of the bar's controls (lists and buttons) end up behind the toolbar's overflow button, where users don't see them. An add-in's bar should start a row of its own beside an existing bar so all its controls show. When the bar is deleted, that row should go away and the window content should return to where it was.

Today CommandBar::attach hands the toolbar to window->addToolBar(areaOf(m_position), m_toolBar) and nothing more. Qt appends it to the last row of that area. If the window's own bar is already wide, the add-in's combos and buttons get squeezed into the overflow extension. The fix belongs in attach. Before adding the bar, I check whether any other direct-child QToolBar that is not floating (not isWindow) already sits in the same area. If one does, I call addToolBarBreak(area) first. I only do this when the toolbar isn't already parented to the window, so re-attaching a bar that is already docked doesn't pile up breaks. I prefer a break over widening the window or shrinking the controls because a break keeps each bar whole, whatever the width.

The edge cases are an empty area (no break, so a lone bar still sits at the top), floating bars (they must not count), and the bar itself (excluded). Deleting the bar should also drop its row so the central widget moves back up. The test has to prove that, and run the sequence twice so that a leftover row would show up. Since the add-in bar now takes its own row, AppointmentWindow gets wider (640 to 720) so the bar's lists and buttons fit on that row. The end-to-end click on the appointment row moves down from y 99 to 128, below the test bar's new row.

The test builds a window with a wide Standard bar and a central widget, and records where the content starts. It then adds an add-in bar with two labelled combos and three face-id buttons. It checks that the bar is in the top area, below the own bar, above the content, and that every control's widget is visible. After Delete, the content top must be back where it was.